When another program is collecting a server, the browse window and Export Plus's progress window both say so, keep painting, and let the user stop waiting. The main window's Refresh of a server does not behave the same way. It should show the same status message while it waits, stay responsive, and on Escape give up without collecting or deleting anything. Users should not be left with an unexplained wait, and a cancelled Refresh must not touch the inventory.

The wait for another program's collection sits in TakeCollectionLock, in the anonymous namespace of the frmExch file, and only frmExch::GetAllInfo calls it. It tries CollectionLock::Take once. If the result is Busy, it saves the status panel's text and shows "Another program is collecting '<server>'. Waiting for it to finish; Esc stops waiting." It then waits again, pumping events through keepWaiting until the other program is done or an EscapeWatch sees Escape, and restores the old status text. An Unguarded outcome is logged only the first time. The main window's Refresh probably runs its own collection path and cannot reach this helper, so it does not get the same wait. I could copy the helper into the refresh code, but the message text, the status restore and the log-once rule would then drift apart.

So I am moving the function out of the anonymous namespace and naming it WaitForCollectionLock, since what it adds is the wait. GetAllInfo calls it under the new name, and the Refresh path probably needs to call it too. I still need to check where that path lives, likely behind DatabaseMaintenance.h, and that it declares the function. The existing test's table gets a "Refresh, Escape" row. It starts RefreshServer("EX1") while the lock is held and reads StatusText() for the browse-window message. After Escape, the "Kept Row" in MailboxGeneral must still be there and the status text must be restored.